Marking rows in the phone list and then clicking the header square behaves badly. The square adds every row to the marks even when some are already marked, so a number marked by hand ends up marked twice, and writing the marks to the controller can send that number twice. The square should work as a toggle: when every row is already marked it unmarks them all, otherwise it marks each row exactly once. A write of the marked rows should send each number once and leave no marks behind. Users rely on the square to select the whole list quickly.

Today the marks live on the session as `memcheck`, a plain list of numbers. Grid clicks in the mark column append to it, and the square appends every row of the list without looking at what is already there. The old list view test shows the result. With one row marked by hand, a right click on the square gives four marks for three rows, and a left click then leaves one. Because the controller write takes its numbers from those marks, a duplicate there probably turns into a duplicate write.

I want the marks to belong to the phone list view, not to the session, so the view can decide what the square does. The view can tell whether every row is marked, unmark them all if so, and otherwise mark each row once. That is better than deduplicating the list just before the write. Deduplicating only at write time would leave the count wrong on screen and keep the square's toggling odd. Moving the marks also means every test that reached into `session_->memcheck` has to go through `window_->listView()->marks()` instead. That covers the `MarkRows` helper of the slow controller tests and the last check of the menu write test, which asserts the write used the marks up. This file therefore needs the list view header.

For the window-level test, I mark both rows by hand by clicking the centre of the `kCheckColumn` cell in the grid named RxDBGrid1. That is the real path a user takes, not a direct `Append`. The grid only has the rows once the list model has been told it changed, so I call `listModel()->Changed()` after adding the phones. With both rows marked, the first click on `Shape9` must drop the count to zero, because every row was already marked. The second click must bring it back to two, one per row. The existing expectation of the sent AT+CPBW lines then shows each number going out once, with the end-of-list slot at 004. After the write the marks must be empty.

Edge cases to keep in mind: a list with some rows marked by hand and others not should have the square mark only the missing ones, not duplicates. The list view test covers that by expecting each number once in order and `AllMarked` true. An empty list, and rows whose marks name numbers no longer in the table, still need a look in the view code.

There is a separate adjustment in the failing-line test. The reply wait it shortens now lives in the link's options as `replyWaitMs`, not on the session as `ReplyWaitMs`. The failing-line test has to set it through `window_->link().options()`. Keeping it at 300 keeps that test's timing intent unchanged.